The layout code carries its own rectangle type, LayoutRect, next to the ZelRect that the rest of ZelGui already uses. Every boundary between the XML readers and the layout helpers needs a field-by-field copy, and a reader has to keep two nearly identical types in mind. The layout helpers should take and return ZelRect directly: the HTML line builder, wrapped text, rounded frames, caption buttons, image parts and the tests. Layout results must not change. This is purely a consolidation.

Today CZelHtmlLineBuilder stores and hands out LayoutRect. RectOf returns a reference into either m_list.rules or m_list.runs, depending on item.isRule. AddItem writes the rect it is given into that slot. PlaceVertically reads Height() from it. CollectLinkAreas grows the last link's rect by taking min of left and top and max of right and bottom. None of this needs anything LayoutRect-specific beyond four edges plus Width() and Height(). ZelRect already supplies those, though the fuzz harness calls rect.Width() and rect.Height() on a LayoutRect rather than on it. The duplicate type only forces conversions such as the RectOf helper that copies a ZelRect into a LayoutRect.

My plan is to retype the line builder's signatures and locals to ZelRect and let the declarations in its header follow. The rect fields inside the run, rule and link records of m_list also have to become ZelRect, or the reference binding in RectOf will not compile. That header probably changes as well, and I still need to check it. The brace initialiser used for the merged link area depends on ZelRect's member order being left, top, right, bottom. I should confirm that, along with whether its members are int or a wider type, because the harness still casts them. Headers that included layout_rect.h, like the caption-button one, should include zel_types.h instead. Any remaining users of LayoutRect need a search before the old header is dropped.

I am choosing a rename over a typedef alias because it removes the second type outright instead of hiding it. The existing tests for wrapping, table strips, rounded shapes and placement should pass unchanged apart from the type name. The HTML link-area merging and vertical placement tests pin down that the geometry is identical.